The test that checks a replaced database's copy is kept beside it compares folder paths as plain text. It fails when the folder is reached through a symbolic link, although the copy sits in the right place. The check should hold however the folder is reached.

Right now actionOnAReplacedFileIsKeptBeside compares QFileInfo::absolutePath of Database::keptCopyPath() with absolutePath of the database path. absolutePath never resolves links. So if the copy's path comes out in resolved form and the database path does not, the two strings differ even though they name the same folder. That is probably the case now, since clubs may keep competitions in another folder through a link, and a temporary folder can itself sit behind one. The rest of this test, about the file name prefix and the boxes, stays as it is.

I compare resolved paths on both sides: canonicalPath of the kept copy against canonicalFilePath of the database's folder. I resolve the folder rather than the database file for two reasons. The file may be gone or replaced at that moment, and canonical paths come back empty for missing entries. And if the file were itself a link, resolving it would point to its target's folder, not the folder it sits in. An empty canonical path for a missing copy still makes the comparison fail, which is what I want.